When a sender runs at a higher speed level than the receiver, data can arrive faster than the receive buffer takes it. Several buffers' worth then lands in a single read event. Today that flow-control pacing is not pinned down: it is not verified that each buffer the receiver reads is answered with its own request for more. Without that guarantee the peers can stall or lose their pacing. A test should confirm that one request goes out per buffer read, and that the file still arrives intact.

The receiver reads incoming file data in chunks of at most Settings.ReceiveBufferSize, and after each chunk it asks the sender for more by sending '4'. When the transfer finishes it reports completion and sends '6'. A slow sender sends about one buffer per request, so a single read event normally holds one buffer's worth. A sender at a higher level, or a peer that simply dumps everything at once, puts many buffers into one read event. If the read handler takes only one buffer and then waits for the next readyRead, it may stall. If it drains everything but sends only one request, the pacing count drifts. I want to pin down the intended behaviour: every read consumes at most one buffer, and every read except the final one is answered by its own '4'.

The check uses HostilePeer, which can send raw bytes. I first apply speed level 1 to m_rx->Settings so the buffer size is known, and I need SpeedLevels.h to call ApplySpeedLevel. I accept an offer and send the size with '7', then wait for the '4' that answers it. Next I push 100 buffers plus 7 bytes in one send, so the last chunk is partial. After completion and the trailing '6', I count the replies that follow that first '4'. All of them but one should be '4', there should be at least 101 of them, and the file on disk must match the data byte for byte. The fixture and helpers this test relies on need confirming, in particular that kCompleted is the notice the receiver emits.